The test book's RMF fixture puts dc:identifier first in [MergeMetaData] and the narrator, whose value has Å and Ö, partway down. Code that assumes that order, or misreads a first entry with non-ASCII text, would still pass. The fixture should cover that case.

BookRMF is the RMF text that the step tests probably write into the books folder. Right now dc:identifier is the first key under [MergeMetaData], and ncc:narrator=Åsa Öberg sits between ncc:revisionDate and dc:description. Because of that, a reader that only works when the identifier comes first, or that mishandles non-ASCII bytes in the line right after the section header, is never tested. Producers now read dc:identifier from the RMF file through ReadIniString, so that lookup should be checked with the identifier not at the top of the section.

I'll move the narrator line to the very start of the section. Then the first entry carries multibyte characters and dc:identifier becomes the second entry. No other fixture value changes. I still need to check whether any test compares the RMF text line by line or counts entries by position. If one does, it has to be updated. The tests should still find the identifier C12345 and the narrator value unchanged.